The city skies have timed colour grades that nothing checks. Helsinki should stay frozen blue until it thaws after 55 s. The two-shed city should sit teal under water until it clears with a white flash after 106 s. The still-frame tests only confirm that a picture and a sky get drawn. A grade that stops following the clock or the scene's end, or a flash that never fires, would pass unnoticed. I want a rendering test over the staged content that fails when these cues stop happening. It should skip cleanly when the content isn't baked into the stage.

The render tests in this file draw a frame after a lead-in, read it back, and judge it. WindowStill samples a grid and counts pixels that show the bare clear colour. That catches a missing sky. It says nothing about the sky's tint over time. The Helsinki and two-shed grades are driven by demo time and by each scene's "end", so a drift in either goes undetected.

Checking exact pixel colours would break whenever the content gets retuned, so I'll reduce each frame to whole-frame averages. Those are the mean red, green and blue, plus a mean chroma: the spread between a pixel's largest and smallest channel, from 0 to 255. A small MeanColour struct holds these and a brightness helper. meanColourAt reuses drawFrameAfterLeadIn and readFrame. It divides each pixel's contribution by the pixel count as it goes, and needs std::max and std::min over initializer lists, so the file has to include <algorithm>. The lead-in matters because the grades are probably eased, and a cold single frame could land on the wrong state.

For Helsinki I sample at 50 s and 70 s, one before the thaw and one well after. Frozen should be blue-dominant, with blue above red by a ratio of 1.2. Thawed should be markedly more colourful, with chroma above 1.5 times the frozen value. I'll print both chromas so a failure shows how close it came.

For the two-shed city I sample at 100 s, 106.15 s and 112 s. Under water, green leads red by 1.2. The flash should be much brighter than both neighbours: 60 above the underwater frame and 40 above the cleared one. That proves it is a transient and not just a brighter final grade. The cleared frame's red-to-green ratio should also rise by 1.2 over the underwater one.

The ratio margins are relative and the flash's brightness margins are fixed gaps of 60 and 40, so small tuning changes don't break the test. 106.15 s sits just past the cue, so the flash has to be short-lived but not instantaneous; if its timing shifts, this sample is the edge to revisit. The test is a TEST_F on the staged fixture and skips with the missing item when the content isn't staged.